Scanning a folder of photos is slow. The scan loop measures each file one after another on the same thread that writes results to the store and shows messages. Measuring is the expensive part, and on a multi-core machine most cores sit idle. The scan should measure files concurrently so large folders finish noticeably faster. Nothing else should change: results must still be stored and reported strictly in the order of the file list, any error messages must appear in that same order, and stopping a scan early must leave nothing extra behind.

Right now ScanFolder builds the file list, begins a store batch, deletes the photo detail, and then for each index calls MeasureFile with settings.PhotoSize, settings.PhotoArea and settings.UnitRadixPoint. Only after that does it check ArithmeticError, show a dialog or write to the store. Everything after the measurement touches the store or the dialogs, which I want to keep on the scanning thread. The measurement itself only reads a path and the settings and returns a PhotoMeasure, so it has no side effects and is the natural piece to move off the thread.

Handing each file to a thread pool, or using QtConcurrent::mapped over the whole list, would measure everything up front. That breaks early stop, because files far past the stop point get measured for nothing, and memory grows with folder size. It also makes it harder to pass results back in order. Instead I'll write a small pipeline class in the anonymous namespace. Worker threads claim indices in ascending order from a shared counter, but never more than a fixed window past what the consumer has taken. I'm using 64. Each result goes into a ring slot at i % Window together with its index. Take(i) waits until that slot holds index i, moves the measure out, clears the slot and advances the consumed count, which lets workers go further. The window guarantees that two live results never share a slot. I'll clamp the worker count to QThread::idealThreadCount() limited to between 1 and 4, so a small machine still gets one worker and a large one doesn't hammer the disk.

On shutdown, the destructor sets a stopping flag under the mutex, wakes the workers waiting for space, and joins them. A worker that is partway through MeasureFile finishes that file, stores the result and then exits on its next pass through the loop. Results measured ahead of a stop are simply discarded, which is fine because measuring changes nothing. Workers also exit once the counter reaches the end of the list. The consumer never calls Take beyond n, because the loop is bounded by n. The pipeline holds references to the list and the settings, so both have to outlive it. Declaring it inside ScanFolder after the list is built and before the loop gives that guarantee. I'll bind a const reference to the list and read only through it from that point, to make clear the list isn't changed while workers read it. QString's implicit sharing across threads for read-only access should be fine, though I still need to check that MeasureFile, and whatever image loading it relies on, is reentrant and keeps no shared static state.

Inside the loop, the measurement line changes to pipeline.Take(i), and the path is now read through list. The error dialog and the store writes stay exactly as they are, and in the same order.

A test should scan a folder with many more files than the window and check that the stored details match a sequential run in order. It should make one file produce an ArithmeticError and check that the message appears at its position in the list. It should stop the scan early and check that the destructor returns and nothing beyond the stop point is stored. It should also cover folders with fewer files than workers, and a single file.